The test helpers build the argv and environment arrays for execve and posix_spawn by hand in three separate places: the plain process runner, the pty runner and the e2e shell session. The copies can drift apart. One shared way to build these lists is wanted so that all three callers stay consistent.

Today Prozess, FuehreMitPty and ShellSitzung each fill a vector of char pointers from argv, append a null, format every environment entry as "key=value" into a vector of strings, point a second vector into those, and append a null. ShellSitzung has to finish all of this before fork, because only async-signal-safe calls may run in the child. I'll put one small class in the testhilfe namespace of this support header. It builds both lists in its constructor and exposes args and envp. It keeps the formatted environment strings as a private member, so envp points into storage that lives exactly as long as the object.

A free function that returns vectors wouldn't work, because the strings have to outlive the char pointers that point into them. I'll also delete copying: a copy would duplicate pointers into the old object's strings. The class only borrows the caller's argv, so argv must also stay alive, and the header comment needs to say that. ShellSitzung has to include the support process header and build the object before calling fork. A test should check that args and envp both end in a null and that each envp entry reads "key=value".